UTF-8 validation of large texts is slower than it needs to be, including the copy-and-check done when a value is stored. Every check goes through the exact scanner that locates errors. Valid text, the common case, should be validated and copied much faster. The first error reported for bad text must stay exactly as it is now.

Today the header offers find_utf8_error, and append_if_utf8 is built on it. append_if_utf8 runs the exact scanner over 16 KB blocks, appending each block after it is scanned. The scanner reports where text goes wrong, which makes it slower than a plain yes/no check. The platform's is_valid_utf8 also calls find_utf8_error just to get a boolean. I want a fast boolean check, is_utf8, backed by simdjson's validate_utf8, declared here beside find_utf8_error. is_valid_utf8 will use it. append_if_utf8 then copies 4 KB blocks and runs the fast check on the bytes just written into out, while they are still in cache.

The exact scan runs only once a block fails, and then only to describe the first error. That keeps errors identical to find_utf8_error. A block must not end inside a multibyte sequence. So each block end moves back over at most three continuation bytes, but never before the block start. If the fast check fails but the exact scan finds nothing, the exact scan decides and the rest is appended. Tests should put faults at offsets on both sides of 4096 and just before 8192, as well as the old offsets.